Comparing from a block's settings page opens the network compare dialog for just that block's unit, reached the way the page says (local or remote, by its address). The dialog still shows the "On the cable" chooser, though no cable block applies. That is confusing and suggests the comparison could go elsewhere. In this single-unit case the chooser and its label should be hidden. The dialog should list only that unit. Taking all differences should bring the unit's values into the block.

Today `NetworkDialog::build()` adds the cable combo to the top form with `addRow` and an inline label string. So there is no label widget I can hold on to. `useSingleUnit` hands the block, the local flag and the unit address to the model, sets the "Compare with Unit" title and marks `single_`, but leaves the cable row visible. To hide the whole row I need the label as a real object. I'll create a `cableLabel_` QLabel with the same "On the &cable:" text, buddy it to `cable_` so the mnemonic still works, and add the row with that label. In `useSingleUnit` I hide both widgets before `fillUnits()` and `updateButtons()`. Hiding them is simpler than rebuilding the layout for single mode, and the combo still exists for any code that reads it. In `MainWindow::runCommand` I also want to drop the `updateTitle()` call after `openDeviceCommand` for the compare and write network commands. Whether the title still gets refreshed on that path after the dialog closes needs a look.

The test should drive this from the user's side. I open a `PropertiesSheet` on the `remote300_` block, switch its settings page to remote, and click the compare button. A next-modal hook catches the `NetworkDialog`, starts it, and waits until it stops running. It then records the status column and clicks take-all.

The test pins down two things. First, exactly one row, "R300: 4 differ", so the unit is reached by its own address and no other unit on a cable appears. Second, after take-all, the block's TxPower equals the bench remote 300 value for byte 0x0B, so the taken values really land in this block.